The "Reliquidaciones..." entry of the main menu (ML_Reliqus) does nothing today: users have no window where they can enter or review the reliquidations of the working month. It should open that window. When the company's payslip layout is not the extended one, it should first remind the user to switch to it.

The main menu dispatches entries through the RouteTable in the main form, and ML_Reliqus has no route there. So the reliquidations window is unreachable, even though the window itself is being built alongside this work. I'm wiring the entry like its neighbours, through a ShowFrmReliquidaciones call on gFrmMain. I'm not adding a special case in the menu handler. That keeps it consistent with the savings and percentage entries, and lets the existing OpenedBy helper in the menu tests find it.

The test should pin down two things. First, clicking ML_Reliqus opens a window whose object name is "FrmReliquidaciones". Second, with gEmprOpciones.PrtLiq set to 0 and auto-OK on, the first recorded message starts with the reminder to configure the Extendida payslip. I'm assuming the notice comes before the window opens, so the show function probably needs to raise it. I still need to check where exactly that happens. The test needs a company with a month (202403) so that gIdEmpresa is set and the entry is enabled. It also has to clear the shown dialogs before the click so that message 0 is the notice.